The vessel agent exposes its parts as public members: its control, helm, command handler, configuration, type record and LOD level. Any code holding a vessel can read, reseat or reach through them. The command handler is also tied to the whole vessel class, and it pokes at the vessel's fields directly. As a result the vessel's internals cannot change without touching every caller, and the handler cannot be tested or reused apart from a full vessel. The vessel's parts should become private and reachable only through read accessors. Each collaborator should depend only on the narrow view of the vessel it needs.

Today the command handler's constructor takes an AIAgentVessel, and the handler reads agent->configuration, agent->typeRecord and agent->Get3DObject() directly. To find the vessel behind an object, it reaches into AIMainVessels and downcasts with dynamic_cast. It also builds its SpeedCommandBehavior itself from the raw vessel pointer. The tests mirror that style: they write other->control->speed and own->control->damage, and they read own->helm->GetAction(), vessel->lodLevel and plain->commandHandler. The coupling runs both ways, so none of the vessel's members can be made private without breaking these users.

The vessel already shows the pattern I want. Its helm sees it through HelmVessel and its path follower through PathVessel. I plan to add two more narrow sides. ControlledVessel gives the control its view: the vessel object, the path follower check, the current path node and the partner hulls. CommandedVessel gives the command handler what it needs: the configuration, the type record, the vessel object, a way to find the vessel behind an object (FindVesselOf), and a factory for the speed behaviour (NewSpeedCommandBehavior). AIAgentVessel inherits both. The command handler then adds includes of CommandedVessel, VesselControl and VesselType, and it drops its includes of AIAgentVessel and AIMainVessels.

One alternative is to keep the handler on AIAgentVessel and just switch it to getters. That would not let the handler be built against anything smaller than the whole vessel. Another is a friend declaration. That would leave the dependency as tangled as it is now. A narrow interface matches how the helm and path follower already work, and it keeps the header include graph small.

Some details need care. GetHelperAgent now returns a const CommandedVessel*, and ForgetAgent takes a const CommandedVessel*. Any caller that compares against an AIAgentVessel* still works through the implicit upcast, but callers that used the result as a full vessel need a look. HasPathFollower and GetCurrentPathNode move into the override section, so they now serve the control's interface. I am keeping the public accessors read-only: GetControl, GetHelm, GetCommandHandler, GetConfiguration, GetTypeRecord, GetShip, GetLODLevel, plus the copied settings and HasTouchedPlayer. Tests that set speed or damage still do so through the returned VesselControl pointer. That is a deliberate test seam rather than reseating a member. The speed behaviour factory has to produce the same SpeedCommandBehavior as before, so the helm's behaviour count in the speed test stays unchanged.

Beyond this file, every other user of the old public fields needs converting. That includes the main vessel manager, the control, the helm behaviours and the serializers, and I will have to search for them once the members go private. Once the compiler stops at private access, that catches them all.

In this test file I only swap member access for accessors; the assertions themselves keep their values. The fixture should still assert that the command handler is non-null via GetCommandHandler and the path follower via GetVesselPathFollower. Several tests should keep pinning down their behaviour through the accessors. Removing a followed vessel turns its Follow Object order into Stop. A Face Object order survives removal of the target and keeps the object pointer. The LOD test still moves GetLODLevel from 0 to kFullDetail when a priority area is added. Heavy damage set through GetControl still cancels the order on PreUpdate.